When the receiver port is lost, the run status line counts every sensor as silent, for example "4 sensors (4 silent)". That points the operator at the sensors when the receiver is the one that is away. While the port is lost, and in the final "run ended" line that follows, the status should report sensors without a silent count.

Right now, after OnPortLost the silent figure in RunFiguresAt seems to keep growing as the readings stop. Then RunStatusText prints "(4 silent)" next to "receiver lost". The cause is probably that silence is measured from each sensor's last reading against the current tick, whether or not the port is up. So a lost port ages every sensor into silence at once. I'd rather not call any sensor silent while the port is lost than tweak the text, because the figure itself is misleading. The rule likely belongs where the run figures are computed, not in the formatter. The ended run stopped while the port was lost, so its final line should also drop the silent count. I still need to check how a sensor's silence clock behaves once the port comes back, and whether other tests depend on the silent count.

The existing status-line test needs updating. With the port lost at tick 20000, the line at 3723000 should read "run 1:02:03: 37 readings, 4 sensors, 1 error events; receiver lost". After OnRunStopped, the line should read "run ended after 1:02:03: 37 readings, 4 sensors, 1 error events". I'll also put a short comment in the test saying the receiver is what's away. Readings, sensor count and error events stay the same.